The console reader thread and the main loop share a line through raw globals: a buffer, a ready flag and the running flag, which any file can read or write. The hand-off protocol should live in one place behind a small interface, and the reader should read into its own buffer. Line order, refusals and stopping on quit must behave as they do now.

Today console_reader_thread loops while app_running is set. When console_line_ready is up, it sleeps for 100 ms with clock_sleep_ms. Otherwise it reads straight into the shared console_line and then raises the flag with a release store. The main loop clears that flag once the command is done. The rules about who may touch console_line, and when, are written only in comments beside extern declarations. I want the reader to call a wait-for-free operation that returns false once the program stops. It then reads into its own static buffer of CONSOLE_LINE_MAX + 1 bytes and posts a copy. The buffer is static because 64 KB is a lot for a thread stack. The 100 ms waiting moves into the mailbox, so the clock include goes away.

I still wait before reading rather than reading ahead and blocking in post. Reading ahead would print a too-long refusal, or end at end of input, before an earlier line has run, which breaks typed order. Post can still see the program stop, so a false return ends the reader. Elsewhere, the mailbox implementation has to be written, the main loop switched to take and done, and app_running replaced by a stop call. Tests should pin that take returns the posted line again until done, that the slot reads free only after done, that post and wait return false after stop, and that a refusal comes in typed order.